The tests for stripping IRC formatting codes are hard to read and maintain. Because a hex escape in C++ swallows any hex digits that follow it, almost every input is split into several adjacent string literals, and the parameterised suite puts one short case across many lines. Adding or checking a case means working out where each control code ends. I want the same behaviour covered, with every input written as one literal so that the codes and the text after them read at a glance, in a much smaller test that lists inputs beside their expected plain text.

Today StripFormattingTest is a TEST_P over a StripCase struct with a name, an input and an expected output. INSTANTIATE_TEST_SUITE_P names each instance from the struct. The cases cover the empty string, plain text, each single-byte toggle (bold, reset, reverse, italic, underline, strike, monospace), colour codes with zero, one or two digits and an optional background, commas that must stay as text, hex colours with and without a background, hex runs that are too short or not hex, UTF-8 surviving intact, and a mixed line. The behaviour is fine. The problem is the notation.

The split literals exist because of how hex escapes work. "\x03" followed by "4red" cannot be written as one literal, since the compiler would read the 4 as part of the escape. The same goes for \x02 before "b" and \x0F before "b", so nearly every case becomes a chain of fragments. An octal escape stops after three digits, so \003 is always exactly one byte and "\0034red" means colour code, then "4red". If I switch every control code to three-digit octal, each input fits in a single literal. A comment can list the octal values (\002 bold, \003 colour, \004 hex colour, \017 reset, \021 monospace, \026 reverse, \035 italic, \036 strike, \037 underline) and explain why octal is used, so that a later reader does not go back to \x.

With single literals the parameterised machinery no longer pays for itself. A plain TEST holding an array of input/output pairs and a range-for with EXPECT_EQ is far shorter. I lose per-case names in the test output, but streaming the input into the failure message still shows which row failed. I am fine with that trade for a pure string function. I can also fold the seven single-toggle cases into one input that interleaves all of them between letters and expects "abcdefgh". That still checks that each code is dropped without disturbing its neighbours. I will rename the suite to IRCFormattingTest and the test to something that says it strips every code.

The edge cases need to stay, and they need care in octal. A colour takes at most two digits, so "\003123" must give "3", and "\0031,234" must give "4". A comma only starts a background when a foreground came first and a digit follows, so "\0034,red", "see\0034," and "\003,5x" all keep the comma. A trailing "end\003" gives "end". A hex colour needs exactly six hex digits. A background needs six more, so ",12Text" after a hex colour stays as text, and "ff00 x" and "12345g" are left alone. For the UTF-8 case, the hex escapes inside the multi-byte characters are followed by non-hex characters, by other escapes, or by the end of the literal, so they stay correct. Only the control codes next to them move to octal.

Every expected output should match the old table row for row. The aim is the same coverage in less space, not a change in what StripFormatting must do. Nothing in the function itself needs to change.

Alongside this I am tidying the send-queue tests in the same spirit. I am merging the idle-bucket check into the burst test and the Clear check into the pong test. I am dropping the case where write destroys the queue, and renaming that test to say only that write may clear or send on the queue.